The fuzzer for the work-queue list model checks that rows end up correct. It never checks how they got there. When a step leaves the model alone, the model should keep its queue's mirror on the fast path. If it falls back and re-proves the mirror, the fuzzer still passes, so the fast path can quietly break. We want the fuzzer to catch the model silently dropping out of tracking or resyncing when it had no reason to.

Today `checkModel` returns early under `g_modelUnchecked`. Otherwise it only checks row contents and finished ordering, and `step` just applies one operation and calls `checkInvariants`. Nothing looks at `WorkQueueListModelPrivate::tracking`, and the model does not count how often `resync()` runs. A fallback that re-proves the mirror produces the same rows, so it is invisible. I add a `resyncs` counter on the private class and bump it at the top of `resync()`. I also add two fuzzer checks rather than timing-based or row-diff heuristics, because the counter states exactly what we mean by "handled whole".

The first check goes in `checkModel`, after the unchecked bail-out. A model attached to a queue must be tracking between operations, unless `g_reference` or `g_modelMayMisorder` excuses it. The second check goes in `step`. Before applying the operation, I note whether the model follows a queue, is tracking, and neither flag is set, and I snapshot `resyncs`. Afterwards I require the count to be unchanged, but only if the same model object still follows the same queue and neither flag became set during the operation. That way detaching, replacing the model, or the application misordering rows stays excused. `d` may be null when there is no model, so the snapshot must guard on it.